Looking up a module name in the name table is slow on large graphs. Each candidate whose hash tag matches forces a read of the separate name table before the text can be compared, and most names a walk meets are already known. A hit should touch only the hash slot and the name's own text. Results must stay exactly the same, including for very long names.

Today each open-addressing slot in `ModuleNames` holds an id and a 32-bit tag taken from the hash's high bits. `lookup` probes from the hash's low bits. On a tag match it compares `names_[s.id] == name`. That means loading an entry from `names_` before it can reach the characters, an extra dependent memory access on every hit. I want the slot to carry what the comparison needs. I narrow the tag to 16 bits and add a 16-bit length and a pointer to the stored text. The slot grows from 8 to 16 bytes, but a hit then reads the slot and the text only. A length mismatch rejects a candidate as cheaply as the tag does, which makes up for the narrower tag. Lengths of 65,535 or more do not fit, so they are stored as `kLong`, and for those I fall back to comparing against `names_`. One helper, `slot_of`, builds slots, and `lookup` computes tag and length the same way.

The pointer has to stay valid for the life of the table. So the view given to `add` must be the kept copy from `keep`, not the caller's buffer, and I need to check that. `grow()` also still needs a look: if it rebuilds slots by hand, it has to use `slot_of` from the stored names. Tests should cover names with equal length and different text, names whose lengths straddle `kLong`, the empty name, and lookups after the table has grown.